Tests cannot currently make a register write fail on the emulated board. Because of that, they cannot check what a failed write leaves behind. We need a way, through the board's public interface, to make writes to a chosen register fail with a chosen error code, both numeric writes and text writes, as a broken register would. We also need a way to lift that failure again.

Today Board::write only refuses when no design is loaded: it returns BOARD_ERR_NO_DESIGN or otherwise hands the value to registers_. Board::setText refuses text that is too long or an id that fails lookup. A valid id on a loaded board therefore always accepts the write. Forcing a value with Board_ForceRegister sets state, but it cannot make a write fail. The cleanest approach is a per-board map from register id to error code, kept under the existing mutex. An entry with code 0 is erased, and any other code is stored.

Board::write checks the map before the design check, so the injected code wins even on a board with no design. Board::setText checks it after the length check. An over-long text therefore still reports BOARD_ERR_TEXT_TOO_LONG first. The hook is exported next to Board_ForceRegister and returns BOARD_OK through withBoard. Tests should pin down that the register keeps its old value after a failed write, that code 0 restores normal writes, and that other registers are unaffected.